When the quote load fails or returns nothing, the main window gives no sign of it, so the user cannot tell a refused connection from a silent server or an empty market. I want a status line under the left list that says how the last load went. Like the other information labels, it should follow the chosen skin.

skinTargets() groups control names by how a skin restyles them. The music label, the quote and result column headings, and the batch and range titles go into infoLabels, while action labels, list views, frames and radio buttons each have their own group. The main window is getting a new label, ids::statusLine, along the bottom strip under the left list. It shows text like "未能载入行情：无法连接行情服务器". It is a plain informational caption, so it belongs in infoLabels next to the headings. It is not clickable, which keeps it out of actionLabels. If I leave it out of every group, changing the skin will leave it in the old colours while everything around it changes.

So I append ids::statusLine to the infoLabels list and nothing else in this function. The label's caption changes at runtime once the start's quote load has run. A skin test should probably check that applying a skin restyles the status label like the other info labels and does not overwrite its text.